The plotting library can draw many kinds of charts but cannot show a scalar field sampled on a grid as contour lines. Users want to pass grid coordinates and values and get back the iso-lines at a chosen level. Each line should be a connected polyline. A closed curve should come back as a ring that ends where it starts. Missing values should break lines rather than produce wrong ones. The library should also pick a sensible default set of round levels inside the data range, so that contour plots look clean without manual tuning.

There is no contour support in the drawing layer yet, so I am adding a contour module under plotlib/draw with two entry points. contour_lines takes x and y grid coordinates, a row-major z array (y outer, x inner) and a level, and returns polylines of points. contour_levels takes the values and chooses round levels. I plan marching squares: per cell, classify corners against the level, linearly interpolate crossings on edges, then stitch the segments into polylines by matching shared edge endpoints. Stitching is the part that needs care. A chain that returns to its start must be closed explicitly, so that the front and back points are equal. A chain that hits a gap or the grid border stays open. Any cell with a NaN corner contributes nothing, which splits a ring into one open line instead of inventing segments across the hole.

The edge cases matter. The level can land exactly on grid values: for 1 − x² − y² at level 0, the vertices at (±1, 0) sit on the curve. Corner classification must use a consistent strict/non-strict comparison so that a degenerate crossing doesn't produce duplicate or zero-length pieces that break stitching. On the saddle x² − y² at 0.5 the two hyperbola branches must stay separate lines. For levels, the step should be a round value and should only fall strictly inside the range. For the hill, whose range is −7 to 1, that means step 1 and levels −6 through 0, with the maximum itself excluded because it is only a point. A constant field yields no levels at all.

The test should pin down several things. For levels 0.5, 0 and −0.5 on a 41×41 grid over [−2, 2], there should be exactly one closed ring, and every vertex should lie within 0.01 of the level. The saddle should give two lines. A NaN at (1, 0) should leave a single open line whose ends are more than 0.1 apart. It should also check the level choice for the hill and for a constant field.